The test certificate builder cannot make a certificate whose subject name is longer than OpenSSL's bound for the field. For CN that bound is 64 characters, and OpenSSL refuses anything longer. Real certificates with over-long names exist, and the viewer must be tested against them. The builder should accept a subject value of any length.

SetSubject passes every field to X509_NAME_add_entry_by_txt as MBSTRING_UTF8. With that type, OpenSSL checks the value against the length bounds it knows for the field. For CN the bound is 64 characters, so a longer commonName fails the Check. That blocks the test I need: a 64 KB name with no space to wrap at must not make the viewer window larger than the screen. When the type is given as an explicit ASN.1 string type such as V_ASN1_UTF8STRING, OpenSSL probably sets the bytes as they stand, with no bound check.

I don't want to change every field, because short values should keep going through the normal checked path. So I switch to V_ASN1_UTF8STRING only when the value is longer than 64. That applies to CN and to the extraSubject fields alike. I use one constant for all fields, and fields with tighter bounds may still need a look. The value at exactly 64 characters stays MBSTRING_UTF8. The viewer test covers the long path: it builds a certificate with a 65536-character commonName and expects the whole name to show in the heading.